Tools that need administrator rights are out of reach when Tarvix runs as a standard user behind UAC on Vista and later. There is no way to tell whether the program is elevated, and no way to start it again with administrator rights. Users should be able to restart Tarvix as administrator from within the program and land back in the tool they were using. Tests must be able to choose whether the process counts as elevated.

The real Win32 platform covers message boxes, restarting Windows, documents, sounds and ending the process. It has no way to ask whether the token is elevated and no way to launch through the "runas" verb. The main form needs both. It shows whether it runs elevated, and it restarts itself with a hand-over that names the old process and the current tool. Both have to go through the platform interface. A test must never raise a real UAC prompt, and under Wine the process always looks elevated. So I add IsProcessElevated and StartElevated to the interface, and the fake records the starts and lets a test pick the elevation and the result.

For the real side, I read TokenElevation from OpenProcessToken and GetTokenInformation. I return false on any failure, as the interface comment promises, and I wrap the token in UniqueHandle so it is closed. StartElevated converts the UTF-8 strings to wide and calls ShellExecuteExW with SEE_MASK_NOASYNC, so the call is synchronous before the caller posts its own exit. A declined prompt comes back through GetLastError, ideally as ERROR_CANCELLED. Since a failure that somehow reports ERROR_SUCCESS would look like a success, I map it to ERROR_GEN_FAILURE. Conversion can throw, but the method is noexcept, so it returns ERROR_NOT_ENOUGH_MEMORY. Tests should cover three results: success ends the old instance, a cancel stays silent, and any other code shows an error. They should also check that the owner, program and parameters are recorded.